Loading a model can end in several dialogs, one after another. One says the file was read in part, another lists the textures that could not be loaded, and there may be a refusal as well. A single load should give one box at most, holding all of this together, so the user reads one message and dismisses it once.

Today TextureLoadReport collects the textures that failed to load. Its destructor, in the outermost report, formats "Textures that '%s' names were not loaded" with the list and calls message_dialog itself. The importer path in vorl_import_file separately shows its own "was read in part" box from the load notes. A model read in part with a missing texture therefore produces two boxes. To merge them, the loader has to get the texture list as text instead of the report showing it. So I'm adding take(), which returns the heading and list (capped at kShownTextures, with an "... and N more" line) and clears the report. It returns "" for a nested report or when every texture loaded. The destructor calls take() too, so a list nobody claimed is still shown in its own dialog, and no caller that never takes the list loses the warning.

The import side changes with it. It splits reading into read_model and builds one box from the notes plus take(), with a blank line between the two only when both are present. The decrement of open_reports should stay after take(), since take() checks outermost_ and not_loaded, not open_reports. Tests should pin down four cases. A whole read with no texture failures gives no box. A texture failure alone gives one box. Read in part plus a texture failure gives one combined box. A load that adds nothing tells its notes in the same single box.